When bench_ziptool --make-legacy converts a stored archive, empty files are encoded with the chosen legacy method like any other entry. A shrunk entry of zero bytes is still read as one first code, so the output archive misrepresents empty files. Empty files should come out stored, as the old archivers wrote them, while keeping names and times.

Right now MakeLegacy reads each entry of STORED.zip through the engine into a memory target, checks the status and that MemoryTargetWritten matches content.size(), and then picks a method number and flags and compresses the bytes with METHOD. Only folder entries escape this path. An empty file therefore becomes a shrunk, reduced or imploded entry with no payload. For shrink at least, a reader still expects a first code, so an entry of no bytes is not a clean empty file. The archivers that produced these methods stored empty files instead.

The simplest fix is to check content.empty() right after the read check. In that case I push a zqtest::StoredEntry with the name and content, copy item.dosDateTime onto it so the time survives, and continue before any method selection. I prefer this over teaching each encoder to emit something for zero input, because stored is what real archives of that era contain. The header comment that describes the tool should also say that empty files stay stored. A test should check that an empty input file comes out as a stored entry of length zero with its original name and time, and that non-empty files still get METHOD.